Saving a document whose sheet has a face with a huge number of corners can take far too long. Pattern edge records that name the same corners are put into ring order, and each comparison walks along the face's corner ring. The saved file must stay the same, and the save should scale near-linearly instead of quadratically.

Today PatternEdgesInReadingOrder finds groups of records that share the same corners and stable-sorts each group by ring place. The ring place comes from a lambda that runs std::find over face->corners for every comparison. A comparison therefore costs time in proportion to the ring length. With a face of tens of thousands of corners and groups on it, the sort costs roughly n log n comparisons, each of them linear, so the save grows with the square of the size. I want each face indexed once: a sorted vector of (halfedge address, place) pairs, built the first time the face is asked about. Lookups then use lower_bound. I keep this index in a small class in the saver's header and hold one instance in CSaverWorkInfoV3 while the sheet is written, so faces shared across parts are indexed once. It also needs Clear(). I compute each record's place once before the stable sort and sort pairs by place.

The lookup must match what std::find gave. A corner listed twice must resolve to its first place. Sorting the pairs lexicographically puts the lower index first, and lower_bound with place 0 finds it. A corner missing from the ring gives corners.size(), which equals find's end minus begin. Addresses are compared as uintptr_t so that the ordering is well-defined. The header needs cstddef, unordered_map, utility and vector. Tests should save or unfold faces of about 100,000 corners in the hostile suite under its time-out. They should also confirm that the reading order is unchanged, including for repeated corners.